Several small functions in the player have no comment saying what they are for. This covers enter, leave and status_line here and a few helpers elsewhere. A reader has to trace callers to learn, for example, when a track-change announcement is printed or what a status answer contains. Each should get a brief comment stating its purpose.

In PlayerApp, enter only increments depth_, and leave decrements it and calls announce_if_changed when it reaches zero. That bracketing exists so nested handling produces a single announcement at the outermost exit, but nothing says so. send_end_of_track ends by calling leave, so the pairing is visible only from call sites. status_line builds the "ok pos=..." answer to "status". I understand it always includes the full set of fields, six in all, rather than a subset depending on state. A one-line comment above each function captures this better than renaming depth_ or restructuring the bracket into a guard object, which would change behavior for a documentation need.

The same gap exists in the command parser, the playlist reader, the signal setup and Playback's start_current, stop and set_elapsed, so I am commenting those in the same pass with the same short style. The comments must match the code exactly. For stop, that means saying the position is kept while elapsed resets to 0. For status_line, the field count has to agree with what the function actually emits. No behavior changes, so existing tests should pass untouched.